Several lines in the view-model test files run past the project's line-length limit or break where the project's formatter would not. This produces noise whenever the formatter runs or a format check is applied. The test sources should match the configured formatting style, with no change to what any test does, so that later diffs stay clean and format checks pass.

In the lifecycle test, a few statements are longer than the formatter's column limit. These are the waitFor lambda in sessionStopped, the nested ScriptedResponse::json/createAnswer call in the BadStreamAddress branch, and the QVERIFY around waitFor on the last audio chunk. The BadStreamAddress call also uses hand-aligned continuation indentation, which the formatter would not keep. The fix is to rewrap each one the way the formatter breaks it. Where the call head still fits, the argument moves to its own indented line. For the nested call, the break comes after the open parenthesis, and the inner arguments are regrouped so createAnswer stays on one line. I prefer this to hand-aligned wrapping, which the tool would simply rewrite again on the next run.

The same cleanup probably belongs in the neighbouring test file. There, long QCOMPARE and ternary expressions, QTest::newRow data rows and a sessionOf initializer get the same treatment. Every edit is whitespace and line breaks only. No tokens, string literals, timings or assertions change. So no new test is needed. The existing suites should pass exactly as before, and a format check over these files should come back clean.